Ctrl-C during playback or a take, or a SIGTERM or SIGHUP during a recording, should stop cleanly. Today a killed recording can lose the take, leave the target or list half-written, or let the next recording overwrite leftovers. Killed sessions should end quietly, and takes should survive and be findable.

Right now the console loop reads a word, dispatches it and goes round again. It has no notion of a signal that has been noted and must be cleared or acted on. Startup loads the list and prints the help hint, but it never looks for a take file that an earlier kill or failed move left behind. So the next RECORD could empty that file. I mean to keep any such leftover at startup, somewhere no recording writes to, and tell the user where it went. After each dispatch I clear a Ctrl-C with forgetStop, because it has already stopped whatever it was meant to stop. If st->endSignal is set, I flush and return at once instead of calling leave. The point is that a SIGTERM or SIGHUP during a recording saves nothing and touches no other file. main then re-raises that signal, so the caller sees the death.

Returning early is better than routing through "q", because "q" saves everything, and touching nothing else is the whole point here. Tests should pin down three things. A leftover take is kept and reported at startup. SIGTERM mid-take leaves the list untouched and the process dies by that signal. Ctrl-C during playback returns to the prompt, not to exit.